The chordal deviation filter now computes the per-step extremes in sweeps that can run in four fused lanes, in two, or in one. These are the largest cross product, the largest offset product, and the first point whose product reaches a threshold. Nothing yet checks that the wide paths agree with a plain one-point-at-a-time computation. That gap matters most for steps whose lengths leave leftover points after the last full group. Add an exactness test that compares each sweep, wide and narrow, against the straightforward products over random steps of many lengths, so a lane or tail mistake cannot silently change which points the filter keeps.

The exactness tests in this file already check the chordal trials against a reference at the deviation of a reached step. Those tests go through the trials as a whole. The sweep routines underneath them get no direct coverage: largestCrossSquare, takeOffsets, largestOffsetSquare, firstCrossReaching and firstAtLeast. All of them take a lanes flag, and probably only part of the per-lane and remainder handling ever runs in the existing tests. A wrong index in the tail, or a lane whose maximum is dropped, could go unnoticed for a long time.

I want the reference to be as simple as possible. For each interior point j I compute, in scalar form, the squared cross product w*w, where w = a*cz - b*cx, using x and z relative to the anchor. I also compute the offset product |q|^2 cc - t^2. The fused path may round differently, so I don't compare bit for bit. I compare within a tolerance, room = 16 eps times the largest |q|^2|c|^2 of the step, since that is the scale the cancellation works at. The offset product can go slightly negative from cancellation, so I clamp both sides at zero before comparing.

Step lengths run from 2 to 31 points, so every remainder after a group of four or two shows up. I make the arrays nine entries longer than the step. That way a wide load past `to` reads allocated memory and a range mistake shows as a wrong value, not a crash. The points follow a rough line along x with noise, which keeps the cross products varied. Each round runs twice, once with lanes off and once with lanes on, and lanes is only on where fusedLanesSupported() says the machine has it. So the scalar fallback is always tested too.

The threshold search is the delicate part. I choose a random interior point and take its cross product as the threshold. I pass the sweep a threshold slightly below that, by a factor of 1 - 1e-9, so rounding can't push the chosen point just under it. The reference first index is the first j whose exact product is at least the threshold. If some earlier product lies within a factor of 1e-6 of the threshold, the sweep's rounding could honestly report that earlier point instead, so I skip the comparison for that case. Otherwise the found index must equal the reference, the crossed value must match that point's product, and when there is any point before it the running maximum reported must match the largest product before it.

firstAtLeast works on the stored products themselves. There I can demand that its index exactly matches the first product reaching the unscaled threshold. This pins the search logic apart from any rounding in the products.

Nothing else needs to change here except the includes. I need DeviationSweeps.h, plus algorithm for max_element and limits for epsilon and infinity. I should check that AnchorOffsets really takes four pointers in the order x, y, z, squared length, and that the sweeps take the half-open range 1 to `to` as the reference does. A fixed seed keeps any failure reproducible.